The form layer today cannot handle a control that is drawn entirely by its owner. Examples are a gauge, a chart or a ruler painted straight onto its parent, with lines, outlines, filled shapes, rotated captions and text on a solid background. Owners also cannot see or cancel keystrokes in grids and trees. They cannot hide or query those controls' scroll bars, and they cannot ask for a deferred repaint. Ported forms rely on all of this. The interface should let an owner draw such controls, size and turn text, intercept keys before the control acts on them, and have tests drive key presses.

Right now `ICanvas` lets an owner fill a rectangle, draw a BMP, and put text down only transparently. The text call has no background argument, there is no way to measure text, and there are no lines, pens or polygons. `FontSpec` has no angle, so a caption cannot be turned. `ControlKind` only offers controls that own a window. `IControlEvents` has no paint or key hook. `IControl` can `Repaint` immediately, but it has no public way to invalidate. The Win32 child keeps `Invalidate` as a non-virtual helper, and nothing exists for scroll bars or for simulating a key. That leaves the framework classes above with nothing to build `OnKeyDown` or a paint handler on.

I'm adding a `Painted` kind with no window of its own. Its parent's window draws it, in creation order, over the parent's background and the painted controls made before it. It holds no controls and takes no focus. I could reuse the existing painted window class, but these controls are often stacked and see-through. A real child window would clip its siblings and wipe out what lies under it, so windowless is the honest model. The cost falls on the parent's paint path, which has to offset and clip a canvas to each painted child. That wiring still needs a look in the window code. The comment on `ICanvas` then has to say that a painted control's top-left is 0,0 and that drawing is clipped.

On the canvas I'm adding several calls. `TextOut` gets an optional background: with one the text box is filled, and without one the current transparent behaviour stays. `TextExtent` measures text unturned. Layout code wants the upright size, so the Win32 side zeroes the escapement before measuring. `SetPen` takes a `PenSpec` with colour and width. `MoveTo`/`LineTo` follow GDI's rule that the end point is left out, and I'm writing that rule into the comment so test doubles agree with it. `Rectangle` and `Polygon` each take an optional fill. `Point` and `PenSpec` get defaulted equality so recording canvases in tests can compare them. `FontSpec` gains `Escapement` in tenths of a degree counter-clockwise, noted as TrueType-only, and its defaulted equality picks the field up automatically.

For keys, `IControlEvents::OnKeyDown` takes the key by reference plus the shift state. Setting the key to 0 stops the control from handling it, which matches the `TKeyEvent` contract above. Both new event hooks get empty default bodies so existing implementers keep compiling. I'm putting a `vk` namespace of virtual-key codes here so tests and owners share one spelling without including Windows headers. Letters and digits are their upper-case characters. `PressKey` on `IControl` is the test driver. A grid or tree tells `OnKeyDown` first and then moves its selection by the arrow keys, so the Win32 side has to carry the asked-for Shift state through the real message.

`Invalidate` becomes a public virtual, so the Win32 helper has to become its override. `SetScrollBars` and `ScrollBarShown` cover grids, lists and trees. A tree or list re-shows a bar whenever its rows need one, and I'm documenting that rather than fighting it. Every `IControl` implementation, including the new windowless one and any fakes, has to implement the new pure virtuals.

Tests should pin down several things. A painted control's drawing lands over its parent's background and over earlier painted siblings, and it is clipped to its own bounds. Text with and without a background behaves differently. `TextExtent` is unchanged by escapement. `LineTo` excludes its end pixel. `PressKey` with an arrow moves a grid's selection, while a handler that zeroes the key leaves the selection alone. Shift reaches the handler. Hiding a tree's vertical bar is reported by `ScrollBarShown` until rows need it again.